Cancelling a deep scan should end a long look at a file at once, and today it does not for every kind of file. The test that pins this down covers a look past the range, a decode, and a walk of MP3 frames, but not a streamed ZIP archive whose entries' checks fall behind the scan. In that case the scan can sit waiting on the checks after the user has cancelled. A cancel should stop such a look promptly, and the archive should still be filed as a shortened carve rather than its full size.

A streamed archive's entries carry no sizes up front, so each entry is proved by feeding its bytes to a check in `ProofPool`. When the checks lag, `ProofPool::Feed` blocks on `m_done` until a piece is free or the pool is ending. Nothing in that wait looks at the cancel request, and `InsideProofs::Feed` keeps feeding until it reaches `to`. A cancel that lands while the scan is held there goes unnoticed until the checks catch up, which for a 64 MiB archive of deflated parts can take a long time.

I plan to pass the cancel flag into `ProofPool::Feed` as an optional pointer, defaulting to null so other callers are unaffected. The blocking wait becomes a loop of `wait_for` in 20 ms steps that checks the flag and returns when it is set. Notifying the condition variable on cancel would wake it faster, but the flag is a plain atomic that the pool does not own, so polling is simpler. `InsideProofs::Feed` also checks `m_cancel` before each step, and if it is set it marks the ask as a gap. The check then fails and its verdict proves nothing. A cut-short check must never vouch for an entry, because a false pass would file bytes nobody decoded.

For the test I am adding a case: 64 streamed entries of 1 MiB filler each, deflated, with the cancel requested once a read reaches 20 MiB. The carve is still expected, but shorter than the archive, so `filed` is 0. The existing zero-`filed` branch also asserts that the length is a whole number of MP3 frames, which means nothing for a ZIP. I will make that assertion apply to `kDeepMp3` only and reword the field's comment. The rest of the loop asserts that the cancel ends the look promptly, and that timing is what the new case has to pin down.